When words are joined with no separator, finding two readings of one passphrase always runs the trie search, even when it cannot succeed. If no word list entry is the start of another, every joined string reads only one way. That case should be answered at once, so such lists skip the costly search.

At present, FindTwoReadings tests whether the separators are a single empty string (`joined`). When they are, it passes the forms to the trie-based search, and that search always runs. Two readings of a joined string can only split where one reading ends a word that the other continues in. So if no form is a prefix of another form, no ambiguity can start. The search finds no pair to start from and reports nothing.

I'll add a prefix-free check and return nullopt early when `joined` holds and the forms are prefix-free. I sort string_views of the forms rather than building anything heavier. In sorted order, a form that is a prefix of any other form is directly followed by some form it prefixes, so comparing neighbours with starts_with is enough. This takes O(n log n) time and allocates no trie. Duplicate forms count as prefixes of each other, so they still reach the search. The empty string prefixes everything, so it also still goes to the search. Tests should cover these cases. A prefix-free list gives nullopt, a list with something like "an"/"and" still yields two readings, and the non-joined path is unchanged.